The phrase dialog cannot open the right help today unless the help location is found through a global application object. The encrypt, strong-encrypt and decrypt paths in the text form build the phrase dialog without saying which help file it belongs to. The rest of the UI is dropping that global lookup. Help menus, error boxes and the help engine are moving to per-program settings handed in at construction. The phrase dialog should follow the same help file as the form that opens it, so its help works in tests and in any setup without the global application instance.

Today the text form's phrase prompts go through a small RAII wrapper, TPhraseDialog. It builds a Tfrm_PWord from just the exchange and an owner widget, and it points the global frm_PWord at the dialog. Both AskNewPhrase, used by btn_EncryptClick and EncryptStrongly1Click, and the decrypt loop in btn_DecryptClick construct it that way. Nothing tells the dialog which help file to use. It probably falls back to the global lookup through TApplication::Instance(), and that lookup is being removed. The Help menu handlers in the form are switching to fProgram.helpFile. ShowHelpTopic now takes the help file as a parameter instead of asking the application. TApplication::Instance itself goes away.

So I have to thread the help file down explicitly. The form already holds fProgram, so fProgram.helpFile is the natural source. I add a helpFile argument to TPhraseDialog and pass it on to the Tfrm_PWord constructor. AskNewPhrase takes it as well, after owner, because it only builds the dialog. The three call sites pass fProgram.helpFile. The other option is a default argument, or letting Tfrm_PWord read a global. That would keep the hidden dependency this whole refactor is getting rid of. A caller could then quietly end up with no help. Making the argument mandatory means the compiler finds every construction site.

Edge cases: the help file could be empty. FindHelpCollection returns an empty result for a blank name, so the help engine should handle it without crashing. That is worth checking from the dialog's help button. The decrypt loop builds a fresh dialog on each pass, and each one has to get the same file. The destructor still has to reset frm_PWord. That part stays as it is.

Other work: Tfrm_PWord's constructor needs the new parameter, and its help action needs to call ShowHelpTopic with the stored file. Any other place that builds Tfrm_PWord needs a look. A test should build the text form with a TProgramInfo whose helpFile is a known name, and fake the exchange. It should trigger encrypt and decrypt, press help in the phrase dialog, and check that WinHelp receives exactly that help file, with no TApplication present.